The explain test builds its over-long test-data string from a hand-typed 10000001. The checker tool also spells out its own copy of the header-only submission text. If the string-length limit or that submission text changes, these copies drift silently, and the test stops exercising the boundary it claims to cover. The test and the tool should take these values from the evaluator's own definitions. The expected facts should still state the concrete boundary.

The location test feeds a test-data line one byte longer than the allowed string length and expects location 84 at line 5, column 10000001, with the facts "testCase=1 length=10000001". The input is sized with a literal, so it is tied to the limit only by coincidence. I will build the input from the limit constant plus one, probably MaxStringLength from the explain header. I will leave the column and facts text as literals on purpose, so the test pins the limit itself: if the constant moves, the input follows it and the literal expectations fail loudly. The other long input, the 1600-byte string for the past-full-batches case, gets an explicit std::size_t count. Both std::string constructions then pass an unsigned count of the same kind, which probably keeps sign-conversion warnings quiet. The 1499-based expectations there stay as they are.

Other spots need the same care. The checker passes "000000\nKrobelnik\n" as the submission, and I will point it at a shared header-only submission constant from the explain header, which it must now include. In the Locator the FaultFile locals are declared constexpr inside each LocateIn* function. Since they only hold an enum value for the calls that follow, plain const is enough and reads more simply. That leaves behaviour unchanged. The test stays the place to confirm the boundary location still reports column 10000001.